An unattended run can end while the maintenance thread is still finishing a user-folder move or cleaning up an interrupted library move, and it has no way to learn this. It should be able to wait for such moves to finish, and to report in words any move a record still shows as unfinished, before it exits.

Today the header only offers isUserFolderMovePending per family. Nothing says whether the maintenance pool still has a MoveUserFolderJob or a FinishInterruptedMoveJob queued or running, so an unattended run cannot tell when it is safe to end. I am adding two queries. getStartMovesUnderWay is const and callable from any thread. It checks the pool's job names, because no pointer to the jobs is kept and a job leaves the list once it has run or been taken off. getStartMovesLeftUnfinished reads the user-move record under userMoveLock: it lists the user-move journal's families with old and new folders, plus the library-move journal, and falls back to the record's path when that journal is unreadable. Each entry says the next start tries again.

The killed-move test should use an unattended run as its second start. It should check that the run waits ("waiting for the user folder's move to end"), exits with 0, leaves every file in its new folder, and never logs "was stopped". The batch code still needs a look to make sure it calls these queries.